When a repaired archive goes to standard output, the key wait at the end still prints its prompt even when no console exists to answer it. The stray prompt then lands in the message stream of a pipeline. The prompt should appear only where a key can actually be pressed. Ordinary runs should keep their current behaviour.

Today `wait_for_key` on Windows calls `output_message(kKeyPrompt)` first and only then opens "CONIN$". If that open fails, it returns, but the prompt has already been written. That matches the documented contract, "Without a console it returns at once", and ordinary runs expect the prompt even when their output is redirected to a file. With the archive on standard output, though, the messages now go to standard error. A detached or piped run would print a prompt that nothing can ever satisfy.

I don't want to move the prompt after the console check for every run, because that would change the existing behaviour. So I add a `bool only_with_console` parameter, defaulting to false, that only moves the `output_message` call past the successful `CreateFileA`. `finish` passes `archive_on_stdout`. The `/dev/tty` version gets the identical reordering.

`show_on_console` still follows as before. Its skip rule now compares against the messages' stream.

A test should pin down three cases:
- With the archive on standard output and no console, standard error gets no prompt and standard output holds only the archive.
- With the archive on standard output and a console present, the prompt appears.
- Default calls print the prompt even without a console.